Errors raised by a thread that reads a stream's input, such as a demux or decode stage, are recorded the same way as errors from any other stage. Code has no means to tell that an error came from the source of a stream. Such an error should end that stream cleanly, keeping the pictures produced before it, rather than being treated like a failure elsewhere in the graph.

Today ErrorRecord::Scope only swaps a thread-local ErrorRecord pointer: the constructor saves the previous one and installs the new one, and the destructor restores it. Nothing records what kind of thread opened the scope. So the error-handling code cannot tell a demux or decode thread from a processing stage, and it cannot decide that a source error should end the stream after the earlier pictures. I am adding a thread-local source flag next to the record pointer, with a static onSourceThread() query. The Scope constructor takes an optional `source` argument that defaults to false, so existing callers keep compiling and behave as before. The flag is saved and restored exactly like the pointer, so nested scopes stay correct: an inner non-source scope hides the outer flag until it closes.

PTask::asyncExecute already casts its param to Connector. I will do that cast once, up front, and pass source=true when the stage type is EP_TYPE_DEMUX or EP_TYPE_DECODE. That is the right place because it is where the task's thread opens its scope. I will reuse the same stage pointer for the existing endStream call. The code that consumes onSourceThread() probably still needs wiring, and I need to check it. Tests should cover three things: the flag follows the innermost scope and is restored on exit, it is false outside any scope, and a demux task's thread reports true while a non-source stage's thread reports false.